With stricter conversion warnings turned on, the build is noisy. Nearly every place that indexes a fixed-size array with a plain int produces a signed-to-unsigned conversion warning. The sound cue code, which reads the cue list, picks a sound for a cue and preloads sounds, is one of the worst offenders. A few other spots also warn. The goal is a build that compiles cleanly under these warnings, so that new, real conversion problems stand out and warnings could later be treated as errors. Runtime behaviour must stay exactly the same.

The sound cue code keeps its data in a `SoundCueTable`, an array of `std::array<QString, SoundCueCountSlot + 1>` rows. It indexes these with int loop counters and parameters: `cue` in `playCue`, `setCueNames`, `readCueList`, `pickFile` and `PreloadSoundCues`, `slot` in `readBlock` and the preload loop, and the int returned by `random.pick`. `std::array::operator[]` takes a `size_type`, so each of these indexes is an implicit int to `std::size_t` conversion, and that is what the sign-conversion warning reports. Indexes that are constants, such as `[0]` or `SoundCueCountSlot`, don't trigger it.

I could change the counters themselves to `std::size_t`, but that spreads. The loops are 1-based and compare against int constants like `SoundCueCount`. `cue` is also used in `names[cue - 1]`. The preload loop compares `slot` with the result of `TextNumber::toWhole`. `pickFile` and `playCue` take `int cue` as part of their interface, and `random.pick` returns int. Making all of these unsigned would move the warnings into comparisons and arithmetic instead of removing them. Switching to `.at()` would still need an unsigned argument and would add bounds checking no one asked for. So I'll keep the ints and add an explicit `std::size_t(...)` at each subscript. It's local and it states the intent.

The conversion only matters if a value is negative, and the surrounding code already prevents that. `pickFile` rejects cues outside 1..`SoundCueCount`. The loops run from 1 upward. `random.pick` is given a count of at least 1, so it should return a non-negative slot. In `readBlock` I won't add a check that `slot` is bounded before the store into `cue[...]`, even though the cast only silences the warning and doesn't guard anything. The same pattern has to be applied elsewhere: grade mark and name tables, level names and standards, time distribution buckets, visibility blocks, drill problems, and the tests that index these tables. A couple of other warnings need their own fixes. One is a QString concatenation followed by `.right()` or `.left()`, which I'll wrap in an explicit `QString(...)`. The other is a `std::size_t` loop over `{1, 2}`, which should use unsigned literals.

Since nothing is meant to change at runtime, the existing tests are the main check. `readsCueBlocks` should still produce the same files and counts per cue, with cue 8 still named 「自己最高音2」. `startupLoadsTheList` should still find at least one existing `.wav` file for the correct, wrong, personal-record and pass cues. A clean build under the stricter warnings is the other thing to confirm.